A straightened read currently pays for asking the straightening library where it moved the pixels on every call, even when nobody asks for the layout. The wanted outcome is that reads cost nothing extra for the layout. The first OMReadLayout call after a straightened read does that work once, later calls only copy, and the header documents this cost.

Today straighten_sheet calls skewtrimMap before every skewtrim_in_place whenever the library exports it. That is about as costly as finding the paper. Then keep_layout builds the layout straight into picture coordinates through sheet_to_picture. Most callers never ask for the layout, so this is wasted time on every read. I'm splitting the work. The read keeps a copy of the unstraightened image in a pending placement and builds the layout on the sheet, recording the top-edge direction in topEdge. The first OMReadLayout call reopens the straightener, asks for the map, checks that the width and height match what the straightening gave, and then calls place_layout. If the copy can't be made because memory runs out, the read still succeeds, just without a layout. If the map is missing or its size disagrees, OMReadLayout reports all counts as 0, as before.

The header comment has to describe this: the library is loaded again, the first call bears the cost, and calls still must not overlap reads. decode_sheet must clear the pending placement along with the layout. Tests should check that the quads and orientation match what the eager path gave, that a second call returns identical data, that an unstraightened read needs no reload, and that a failed read clears any pending state.